The audience display ties its colours straight to the colour the operator picks. A dark choice leaves lit digits and the newest cell hard to read on the dark background. The fixed light-grey count row can outshine the lit digits, and the grey cells compete with them too. The count row leaves a blank tens place before single-digit numbers, and the "終了" mark sits at the far right rather than next to the count. A very large audience window also needs a frame of bounded size, drawn at a whole enlargement factor.

Today every colour in the frame comes from `digitColor` by a fixed rule. Lit segments use the colour as it is. Unlit segments are `Shade(digitColor, 40)`, called cells are `Shade(digitColor, 56)`, and the newest cell is filled with `digitColor` under a near-black `kNewestDigit`. The count row is the constant `kCountColor` (0xD8 grey) until the game ends, and then it switches to `digitColor`. Nothing stops a dark blue or a deep red from coming out nearly invisible against `kBackground`. Meanwhile the 0xD8 count and the 0x98 uncalled digits on 0x30 cells can be brighter than the numbers that matter.

I want to work out all of these colours in one place, from the chosen colour, as a palette. That palette is what `Compose`, `DrawCount` and `DrawBoard` read, and the tests can build the same one to know which pixels to expect. The core of it is a floor on brightness. I measure sRGB relative luminance, and if the chosen colour is below a threshold I lift it as little as possible. The lift first scales the colour up until its strongest channel is full, which keeps hue and saturation. If that is still not enough, it pales the colour toward white. I set the threshold at 0.36 so the default orange, stored as {0x00, 0x80, 0xFF} in blue, green, red order, just passes unchanged. Brightness grows with the lift step, so a bisection over 0 to 2 finds the least step that passes. Pure black is the edge case: it has no strongest channel, so the first half of the lift does nothing and the paling half turns it into grey, which the search still handles. I prefer this to simply refusing dark colours, because the operator's hue survives wherever it can.

The other colours then follow from the lit colour rather than the raw choice. Called cells blend a fixed share of the way from the background toward the lit colour. The newest cell's digit takes the background colour itself. Unlit segments shade the lit colour. The count row becomes the lightest grey, capped at 0xD8, whose luminance is no higher than the lit colour's, so it can never upstage the digits. I also dim the uncalled cell fill and digit so they step back.

For the count row I want a helper that draws one or two digits without reserving a blank tens place and returns where it ends. The slash and the second number then follow on naturally. The end mark goes right after the numbers, a little gap on, not pinned to the right edge. Its side has to fit two squares plus an eighth of a square in what is left of the row, so the side is limited to 8/17 of that remainder, and also to the row height.

For huge windows I add a function that returns the smallest whole scale at which the rounded-up frame dimensions stay within `kMostAudienceFramePixels`. Width and height are clamped to at least 1, and the product is computed in 64-bit. Where the window code calls it and passes the scale to `Present` still needs a look.

Tests should check several things. The default orange stays unchanged, and a pure red becomes the lifted colour in the cells. The newest digit and uncalled digit pixels match the palette. At 32767 by 32767 the frame stays within the bound, its width times the scale covers the window without a spare column, and the big digit still reads correctly. Going back to 1280 by 720 returns the scale to 1.